Frames that scale with the window, such as tables, text heights and borders, read the window size through the global System. So they cannot be laid out or tested without a System. Frames should measure against the open window's size, whether they sit in its tree or are measured on their own, with no System present.

Right now TableFrame::RecomputeSize passes window()->GetHeight() to LayOut, which means this file includes System.h and VundWindow.h just to reach the global window. A table that a view or widget measures on its own still goes through that global. The same pattern appears in the text, decorator and view code. The cause is that frames have no size of their own to read, and the only source is the System's window. Passing the window through each frame's window_ pointer won't work, because detached frames have none. So I'm going with a static window size on VundFrame. VundWindow sets it on Create, updates it in Think whenever the size changes (before OnWindowResize), and zeroes it in its destructor.

In this file, RecomputeSize reads GetWindowHeight() instead, and both includes go away. The comment also has to change so it no longer names the System. A test should open a window with no System and check that a frame in the tree and a standalone frame both size to half the window's size after open and after a resize. It should also check that the size reads 0 x 0 once the window is deleted.